Every log line currently runs a stat on the log file's name to check that it still leads to the open file. That check costs more than writing the line itself, which hurts busy services. It should happen at most about once a second by default. The interval should be adjustable, down to every line, so tests that move or remove the file between lines keep working.

Today LogDescriptor stats the name on each call whenever a descriptor is already open under the same name. It compares device and inode, and reopens when they differ. That per-line stat is the cost to cut. I'll keep a next_check time point and a check_interval of 1000 ms in OpenLog, both on steady_clock so changes to the wall clock don't disturb it. While the current time is before next_check, the open descriptor is returned without any look-up. After a check that passes, or after an open, next_check moves forward by one interval. The catch is that lines written between a rename or removal and the next check still land in the old file. The header comment has to say this, and the top-of-file note needs a pointer to the new setter.

SetLogFileCheckInterval takes the lock, stores the interval and clears next_check, so the very next line checks the name at once. SetLogFile clears next_check too, because the same name may already point to a new file. The existing tests move files between lines, so their fixture sets the interval to 0 and TearDown restores 1 s. A new test should pin three things down. With an hour-long interval, a line written after a rename still goes to the moved file. Setting the interval again makes the next line start a fresh file. Calling SetLogFile with the same name after removing the file does not reuse the stale descriptor.